The strip chart draws each output's line straight across pauses in the readings. Examples are the time before a Start, after a Stop, or between the runs of a log. It also ramps the new-data and alarm traces across those pauses. A pause should show as a break in the line, and the flags should be blank there. As it is, the chart suggests readings that were never taken.

Each plot currently has a single QLineSeries. The same holds for the new-data and alarm traces. Draw fills each one from the reduced columns, so consecutive points are always joined, even when minutes without readings lie between them. A QLineSeries cannot skip a segment. I therefore need to decide what counts as a gap. I'll take three times the median interval of the most recent held samples, with a floor on that interval so a tiny median doesn't make everything a gap. Columns with readings then split into stretches wherever the jump exceeds that threshold.

Each stretch needs its own series. I'll keep the first series as it is and hold the extras in a `more` vector on Plot, plus moreNewData_ and moreAlarm_ for the two flag traces. DrawStretches creates extra series only when they are needed. Each one copies the first series' pen, is attached to the same axes and is hidden from the legend. Leftover series are cleared rather than deleted, so the series count never shrinks between redraws. The test helper that read series(0) must collect points across all the series. A new test should stop the loop, advance the clock twenty seconds and restart it. It then checks that no stretch has points inside the pause.